When an existing logical drive is extended, the largest size offered for it can be one that the size check then refuses, reporting that the later logical drives no longer fit. The offer counts the free gaps on the array as they are now. The check instead lays the following drives out again behind the grown drive, each at the first free place past the one before. Those two answers should agree: any size offered as the maximum must pass the check, and where a drive may be placed should depend on whether it is new or existing.

Today `_VK_CheckLaterLogicalDriveTransformations` does everything in one loop. It collects the drives after `ld_number` through `LaterDrives`. For each one it asks `ArrayPlacement::FirstFree` for a place at or above a running offset, and returns `kLaterLogicalDrivesDoNotFit` as soon as a drive's end would pass the array's `common_drive_size_blocks`. For existing drives it tries `_VK_CanTransformLogicalDrive` at the new offset, then moves the running offset to the aligned end of that drive. The code that computes the largest size after extension reasons differently. It subtracts gaps up to the next kept extent and never runs this layout. Once a later drive is pushed past an extent another array keeps, it can need more room than the growth that pushed it, so the offered maximum fails the check.

The cure is for the size code to ask the very question the check asks, not to copy its arithmetic. I'm going to lift the layout into its own step, `PlanLaterDrives` in `telmar::transformation`, returning a `LaterLayout`. That holds the drive numbers and offsets in rising order, the count, and how many from the first end within the common size. The check becomes a reader of that plan. The size code can call it for any candidate size and binary-search down to the largest that lays out. Re-deriving the walk in the size code would drift again the next time placement rules change. The header exposes the C++ type outside the C linkage block, so it closes `PN_EXTERN_C` around the namespace and reopens it after.

The check's behaviour has to stay the same. The plan's "fits" is sticky, so `fitting` is a prefix length. The check returns `kLaterLogicalDrivesDoNotFit` at the first index at or past `fitting`, before that drive's transformability is tried. That is the same order as before: fit first, then transform, drive by drive. The plan keeps computing offsets past the first drive that does not fit, which the old loop never did. The check ignores those entries, so that is harmless. Null drives are still skipped, and they never enter the plan, so re-fetching by `plan.drives[i]` in the check should not yield null. The queue-room counting is unchanged.

Placement also depends on which drive is being placed. Extents another array keeps may be freed or not depending on whether the drive is new or existing, and on send order. So `FirstFree` now takes the `EDITABLE_LOGICAL_DRIVE`, and `FreeOnEditableArray` takes the drive instead of its array number. That touches the extension size check, the RAID-level footprint check and the strip-size growth check. All three already hold `ld`, so each call is a direct swap.

The sectors-per-track value the size check rounds with is currently a literal 32 local to this file. The largest-size computation must round identically, or the search lands one rounding step off. So `kSetSizeSectorsPerTrack` should come from the shared properties constant rather than its own literal. The value stays 32.

Tests should pin down several things. Setting an extended drive to exactly the offered maximum passes `_VK_CheckLaterLogicalDriveTransformations`, including when a later drive is pushed across another array's kept extent. One block more is refused. The later-drive check returns the same codes as before on ordinary arrays: a non-fitting drive reports `kLaterLogicalDrivesDoNotFit` ahead of any transform failure on it, and the queue-room limit still applies. The RAID-level and strip-size growth checks should give the same answers for new and existing drives where nothing is kept beside them.